The Ptolemy plot (PLT) result writer sizes its buffer from the expected point count read from the init file, multiplied by the number of columns. If that count is huge, such as INT_MAX, or negative, which takes the "automatic output steps" path, the product can wrap around and yield a small buffer that later points overrun. It can also exceed what the buffer's 32-bit index reaches. The request should be bounded before allocating. When it still cannot be satisfied, the writer should fail with its usual allocation error instead of corrupting memory.

The PLT writer takes the expected number of output points as an int and multiplies it by the row width, which is time plus every recorded column, to size one flat buffer of doubles. Nothing checks that product. With INT_MAX points and three columns the int multiplication overflows. Whatever the wrapped value is, the buffer comes out far too small, and each later point is written past its end. A negative expected count first prints the warning that automatic output steps are not supported and that a large amount of result data will be allocated. That large amount is then scaled by the width the same way and is exposed to the same wrap.

Widening the arithmetic to 64 bits is not enough on its own. The buffer is indexed with a 32-bit int, so a correctly computed request above 2^31 − 1 values would still leave later points unreachable or make the index overflow. I will clamp the request to at most 2^31 − 1 values, computed without overflow, before asking for memory. Probably I will round it down to a whole number of rows, so the index never points into a partial row. For three columns that gives 2147483646 values, which is about 16 GiB of doubles. If the allocation fails, the existing path should still print "Error allocating simulation result data of size N" and throw SimulationResultMallocException. Only the N changes, because it is now the bounded size.

The INT_MIN case matters as much as INT_MAX. It must still print both warning lines and then the same bounded error. So the clamp has to apply after the negative count has been replaced by the large default, not only to values read directly from the file.

Testing needs care, because a bounded 16 GiB request might actually succeed on a large machine. I will lower RLIMIT_AS to 4 GiB inside the test, so the bounded request reliably fails and the error path is exercised with an exact message. The test first saves the current limit with getrlimit and asserts the setrlimit call succeeds, then restores the saved limit afterwards. Each case captures stderr and compares it byte for byte. The test then checks that kvc::test::outputTicks still equals kvc::test::outputAccumulates. This needs <sys/resource.h> for the rlimit calls and <climits> for INT_MAX and INT_MIN.

The RLIMIT_AS approach has a drawback: a sanitizer build that reserves a lot of address space may not start properly under a 4 GiB cap. This test runs after startup, though, and only lowers the soft limit, so restoring the saved limit should work. The setrlimit call is asserted before either case runs, so a platform that refuses the lower limit fails visibly instead of silently allocating 16 GiB.

Alongside this, the test helper struct TinySpec becomes TinyLayout. TinyModel's member spec becomes layout, and the PLT stream test's static spec() helper becomes variables(). The reason for the rename is unclear from the names alone. Every test that builds a TinyModel, including the CSV, PLT, MAT and stream tests, has to follow the new name. The writer tests' stateOnly() and everyKind() helpers change only their return type and the type of their local variable, and the rest of their contents stay as they are.